The test for whether a node's channel holds data that a save writes to the file is spelled out twice, once in `stored_chain` and again in `save_node_channels`. The two copies could drift apart, and then the chain check and the save would disagree about which channels belong in the file. The rule should live in one place and be shared.

Today `stored_chain` treats a channel as saved when its info has `kMxChFile` set, its `data_type` is non-zero and the channel's `data` is non-null. It then checks that this agrees with whether `data_fofs` is non-zero. `save_node_channels` skips a channel when the negation of that same three-part condition holds, and otherwise writes it with `save_matrix_data_2`. These are the same rule written as two separate expressions. If one is edited without the other, `stored_chain` could accept a chain that the save would lay out differently.

I'll put the predicate in the shared header as a small inline function next to the other store helpers, taking the channel info and the channel. Both places will call it. In `stored_chain` the local `inf` reference is then unused, so it goes. In `save_node_channels` `inf` stays because `data_type` is still passed to `save_matrix_data_2`. Behaviour should not change. A test should confirm that a node with a mix of file and non-file channels, and some channels with null data, is saved and recognised as stored exactly as before. It is probably worth looking for other copies of the condition elsewhere.